The command-line tool cannot read the version information of units 0..3 or reset a unit. Today that is only possible through the GUI's Hardware Info panel. Users want `info` and `reset [UNIT|all]` commands so scripts and tests can use both against a device or the simulator.

qmctl already dispatches commands such as send, get, poll, compile and decode from main, and each has a run_ function that opens the link through open_link. The version scan and the reset request live in the Hardware Info panel code as qm::scan_versions and qm::send_reset. Rather than writing a second scan in the tool, I'll include panels/hardware_info.h and call those functions. That keeps the output text the same as what the panel shows. `info` prints the returned text plus a newline and rejects any arguments. `reset` defaults to the --unit setting. It takes "all" as -1 or a base-10 number in 0..3, and anything else is a usage error. Both run_ functions need usage lines.

The simulator test should pin down the shared behaviour and the argument bounds. With --units 16,0,0,0, info exits 0 and starts with the "Reading version information" header and "Unit 0:". The output should show "Unit 1:" as N/A and contain "- scan complete". `reset all` exits 0, and `reset 4` exits 2 because 4 is out of range.